When a page is exported to PDF over a JPEG picture, the picture gets decoded into pixels and re-compressed in the PDF. The file ends up larger, export is slower, and the photo takes a second round of lossy compression. What is wanted is that a JPEG picture goes into the PDF with its original JPEG data, while the annotations still draw over it exactly as before. The export documentation should say that a JPEG picture keeps its own bytes. A test should confirm that the page's one image is stored as JPEG.

Today drawPage has PictureBlit::stretch paint the decoded bitmap through the vector device context. Cairo therefore only ever sees raw pixels and picks its own encoding. The fix is to attach the file's bytes to the Cairo image surface as CAIRO_MIME_TYPE_JPEG mime data. Cairo's PDF backend can then embed the JPEG stream directly. I also keep the pixels on the surface, so any backend that ignores the mime data still has them. To build that surface I pull the RGB24 conversion out of VectorPainter::wholeImage into a static imageOf. It returns an owned surface, and the cached wholeImage calls it.

I only take this route when the bitmap is 32-bit. Paletted or other depths keep going through stretch. I tell a JPEG by its FF D8 FF start rather than by the file extension. Reading goes through InputFile with a 256 MB cap, and anything unreadable or too short falls back to the pixel path. The mime data must outlive the surface, so I hand a heap string to Cairo with a destroy callback. If set_mime_data fails, I free the string myself. imageOf also guards the pixel loop against null surface data. The flag-1 export, without pictures, is unaffected.

The test writes a flat JPEG with Magick++ and adds a rectangle annotation. It exports the page and parses `pdfimages -list`, skipping the two header lines and taking the ninth column, expecting exactly one image encoded "jpeg". It then renders the page to check that the picture's colour and the annotation both appear.